TApplication's method for messages that Windows broadcasts (settings changes, a recreated taskbar, session end) is named as if the application sent a broadcast, when it actually handles one. Callers misread it. It needs a name that says what it does, with unchanged behaviour.

Today TApplication::BroadcastMessage takes the form, the message and its wParam. It returns false unless the form is mainForm_. For the registered taskbar-created message it rereads the format settings and tells the forms. It returns true with `result` filled when the application has answered. TForm1::HandleMessage calls it first and returns the answer if it handled the message. The name reads like an action the application performs, sending a message out, which is the reverse of its role. HandleBroadcast matches the HandleMessage convention the forms already use and says that the message is received.

This is a pure rename, so the signature and body stay as they are. I have to update the declaration and its comment, the file-header comment that cites the method, the definition, and the call in TForm1::HandleMessage. I should also search for any other forms or callers. No new test is needed. The existing end-of-session run test sends WM_QUERYENDSESSION and WM_ENDSESSION to the form, so it probably still exercises this path and should pass unchanged.